The trailing comments on the fields of the test fixture struct `ModuloPublicado` are misaligned, so the block is harder to scan and a formatter run probably reports it. Align them into consistent columns within each group of consecutive fields. Behaviour stays unchanged.

In `ModuloPublicado`, inside the `kova::testes` namespace, the trailing comments start at different columns. `nome`, `versao` and `conteudo` each have their comment two spaces after the initializer, so the three comments begin at different places. Likewise `publicado` and `executavel` have theirs two spaces after differing-length declarations. This is probably the style a formatter such as clang-format expects, with aligned trailing comments per consecutive run. I pad `nome` and `versao` so their comments line up with the one on `conteudo`, the longest of the three. I pad `publicado` to match `executavel`. The `data` and `estado` lines carry no comment and act as the break between the two groups, so the groups align independently rather than to one global column.

No default value, field order or type changes, so code that builds these fixtures is unaffected. Nothing new needs testing. The existing tests should compile and pass as before, and a formatter check on this file should come back clean.